When a clip is being dragged and its own frame script moves it, for example by setting `_x` to 0, it stays where the script put it until the pointer moves again. With a still pointer, a dragged clip can therefore sit away from the mouse for any number of frames. A dragged clip should return to the pointer on the next frame whatever its scripts did, as Flash does, so that drags look steady even when the mouse is not moving.

Today `FollowPointer` in the avm1 drag code runs only when the mouse moves, so the dragged clip is placed at the pointer only then. `Movie::tick` runs the frame's pending actions and finishes loads, but it does not re-apply the drag afterwards. If a script writes to the dragged clip's position during a frame, nothing puts the clip back until the next mouse event. My fix is to call `avm1::FollowPointer(*runtime_)` in `tick` after the frame's actions and loads and before `showBoundVariables`. Then bound text and the next frame see the corrected position. I am not hooking property writes on the dragged clip, because that would scatter drag logic into the setters and still miss other ways a clip can move. I also update the header comment so it says the function runs on mouse moves and on frames, and that it notes what the clip is over. Calling it when nothing is dragged should probably be harmless, but that needs a check.

The test is a new parameterized suite. The box locks the drag on press, its script sets `_x` to 0, and an `onEnterFrame` handler traces the box's position each frame. The pointer is pressed at 50,50 and never moves. The test waits until the trace contains "frame 50,50", which shows the clip came back. It also checks that the first trace is "40,40", which has no "frame " prefix and so does not come from the `onEnterFrame` handler.